JSON-Schema validation can still be made to take an unreasonable amount of time or memory. One route is a schema whose combinators keep referring back to the whole document, which multiplies the work. Another is a short `pattern` or `patternProperties` key that RE2 compiles into gigabytes and seconds of work. A third is the process-wide pattern cache, which is bounded only by how many entries it holds, not by their size. We want each validation, each pattern compile and the cache to stay bounded by fixed limits. Real schemas must still check large documents in full, including schemas that refer to themselves for every node.

The limits header currently bounds schema validation only by `$ref` nesting (`kMaxRefDepth`) and a flat `kRefBudget` of 100'000 resolutions. The pattern cache is bounded by `kPatternCacheEntries` (256) and by the longest text it keeps (4096). Its comment assumes each compiled pattern stays within RE2's default memory budget. That assumption is weak. A short pattern can still cost a lot, and RE2 reads every class in the text before its memory option takes effect, so a text made of many Unicode-property classes is expensive before any limit applies. The flat ref budget has its own problem: a large, legitimate document whose schema refers to itself at every node can run out of it.

I want the budgets to scale with the document. Each one keeps a fixed part and, once that is spent, grants a per-node allowance: 8 for refs, and 32 work units for a new overall work budget of 10'000'000. I count work in coarse units: a schema applied to a node, a node converted for enum, const or uniqueItems, a member looked at, and 64 bytes of string measured or searched. Hard-capping the ref count alone would not be enough, because combinators like allOf and anyOf multiply work without adding refs. For patterns I pass `kPatternMemory` (8 MiB) to RE2 as max_mem. Since RE2 parses the whole text before that limit applies, I also estimate the cost beforehand against `kPatternReadBudget` (100'000). Each class that names Unicode properties is compiled alone once to get its program size, and every other character counts as one. A pattern over budget is refused as too large. That outcome has to differ from invalid, so the cache returns a compiled-pattern record with a fault instead of a bare `RE2*`. The cache also gets a byte cap, `kPatternCacheBytes` at 64 MiB, covering text plus program.

Callers of the pattern cache need to change: the keyword table keeps a `CompiledPattern*`, and messages need the pattern's key. Tests should check that an invalid pattern is remembered with `PatternFault::Invalid`, that a cached pattern returns the same compiled object, and that the cache stays within both its entry and byte bounds. A further check should confirm that uniqueItems over many huge integers does not fall into one hash bucket.